When a picture is opened by passing its path on the command line, nothing starts decoding it until the start-up screen and the main window are fully built, so the first picture appears late. The decode of a command-line picture should start right away, and the main window's display should take that result over instead of decoding the same file again.

Today the command line is handled only by OpenCommandLineFile, and only once the main window exists. CommandLineFileKind tells me from the stored patterns whether an extension belongs to the picture or the text viewer. To start an early decode I need the picture's path much sooner, and I need it spelled exactly as the main window will later ask for it. Otherwise the display cannot recognise the early result as the same file and will decode it again. The folder list cleans the folder as it opens it, so I clean the folder part with QDir::cleanPath over QFileInfo's absolute path and join the file name back on. I leave the file name itself as it is.

I return nothing whenever OpenCommandLineFile would probably not show a picture. That covers an empty or quoted-empty line, a path that is not local and absolute, a missing file, an extension that is unknown or maps to Viewer::Text, and refused or icon endings. A false negative only costs speed, but a wrong guess wastes a decode. The start-up class then holds the prefetcher in earlyLoad_ until the display takes it. Tests should cover quoted paths, relative paths, text-kind extensions, icon endings, mixed-case extensions, and a folder containing ".." that comes back cleaned.